In the monthly sessions view, the "Sesiones Prescriptas" entry takes whatever is typed in it. Letters, a sign or extra decimals are dropped by the number reading without a word, so a wrong value can be stored and the user is never told. The entry should refuse text its number format cannot hold. It should say why the way the other browse entries now do, and keep the user in the entry to correct it.

Today the editingFinished handler on prescribed_ only checks isModified. It then passes the text straight to rt::deformatNumber with the literal "@n2b" and casts the result to int. Nothing validates the text first, so junk is silently turned into some number and handed to act, which sets sheets_->values.prescribed. The shared browse code now has textFits for an entry bound to no field, plus tellRefusal and pictureInWords. Those let this plain QLineEdit behave like a PictureEntry. It isn't a PictureEntry, because it stores into MonthlySheets values and not into a record field, so storeText and commitEntry don't fit here.

I'll name the picture once as a constant so the check and the read can't drift apart. If textFits rejects the typed text, I call tellRefusal with a message in the same form commitEntry builds: the quoted prompt, "no admite", the typed text, and pictureInWords. Then I give focus back, select all and return without calling act. Blank text still fits, because numberFits returns true for all spaces. The browse headers have to come before the Qt includes because of the "slots" clash. A test should show that a letter or a minus sign in the entry leaves prescribed unchanged, while a plain number is still accepted.